Loading a .ccz texture file costs more memory than it needs to. Right now the compressed file is read into one buffer and then handed to the inflater in a way that touches extra fresh pages. Inflate straight from the buffer the file was read into, so peak memory and page faults drop during image loading.

Right now ccInflateCCZFile calls ccLoadFileIntoMemory, which malloc's a buffer holding the whole file. It passes that to platform::inflateCczData and then calls std::free on it. The comment I'm writing explains the reason for the change: that loader probably copies from an internal read buffer, so every load faults in new pages just to hold a duplicate of the compressed data. I'll use platform::readFileBuffer instead. It gives back the read buffer itself as a unique_ptr<unsigned char[]>, sets the length through a size_t out-parameter, and enforces platform::kMaxImageFileBytes as a ceiling. The unique_ptr also takes the place of the manual std::free, so the buffer is released on every return path.

The failure signal changes as well. A null pointer now means failure, where before a negative length did. I still need to check whether readFileBuffer returns null for an empty file, and whether a file over the cap is treated as an error. Either way we return -1, and *out stays nullptr because it was set first. The log line on inflate failure stays as it is. A test should load a valid .ccz and a missing path, and check that the output bytes and the -1 result are unchanged.